If a file offer's Save As chooser opens while the Send File chooser is already open, the Send File chooser closes and the user loses it. Both choosers should stay open and work on their own. Each should return whatever the user picks or cancels in it.

Right now WidgetTransferUi keeps a single QPointer<QFileDialog> m_chooser. At the start of choose() it deletes whatever that pointer holds and then stores the new dialog. A Save As for an incoming offer can come in while the user is still picking a file to send, so opening it destroys the Send File chooser in the middle of the user's choice. The coroutine waiting on that chooser also reads m_chooser after the await, and by then m_chooser points at the other dialog. I will replace it with a QList<QPointer<QFileDialog>> m_choosers. The list is pruned of null entries on each append and deleted entry by entry in the destructor. Inside choose() I keep a local QPointer to the dialog so each coroutine only reads and deletes its own chooser. The public chooser() accessor can't mean anything once there may be two, so I drop it.

For the tests, I look the dialogs up among the top-level widgets by window title. The test opens Send File, then Save As, and checks that both are visible. It accepts Save As and checks the saved path. Then it checks that Send File is still visible and has no result yet, rejects it, and expects an empty optional back.